The function that turns a CR LF position back into a control position carries an extra special case for the LF of a line break. It makes the function harder to trust and reason about. It should stay as simple as the rule it follows, and that rule should be checked exhaustively so the mapping is known to be right.

VonCrLf walks the LF text and adds two CR LF positions per line break and one per other character. It returns the first index whose running count is not below crlfPos. After a '\n' it also checks whether crlf - 1 equals crlfPos, meaning the position is the LF itself, and returns i + 1. That check looks redundant. If the previous count was below crlfPos and the LF sits one past the CR, then crlf is crlfPos + 1 after the step. The next iteration then returns i + 1 anyway. If the '\n' was the last character, the loop ends and returns Laenge(lfText), which is probably the same length. So I want to drop the check and state the rule in the comment instead.

Since this is a claim of equivalence, I'll back it with a brute-force test rather than a few hand-picked cases. The test covers every text of up to eight characters made of "a" and '\n', and every CR LF position from -1 to one past the end. It compares against a hand count: characters other than CR before pos, plus one when pos follows a CR, capped at the end. That pins down trailing line breaks, adjacent breaks, the start, and positions out of range.